The pictures on the desk's page tabs are drawn in the wrong place. Every tab uses one shared offset inside its own box, so a tab whose picture is not at that offset relative to the tab shows it misplaced. Each tab's picture should sit at its intended spot in the desk window: at x 4, 39 and 74 for tabs one to three, with its top at y 233. There should be a test that checks this pixel by pixel, so the placement cannot drift again.

Right now draw_tab fills the tab box and then draws tab_image[page - 1] at tab_picture_dx, tab_picture_dy. That is one offset for all pages, relative to the tab's own origin. The pictures' real window positions differ from tab to tab, so a shared delta can only be right for tabs whose picture stands the same distance from the tab's corner. I will describe each picture by its absolute window position instead: tab_picture_x per page and a single tab_picture_y. The offset inside the tab is then tab_picture_x[page - 1] - tab_x[page - 1] and tab_picture_y - tab_y. The alternative, a per-page delta array, also works, but absolute positions match how the layout is specified, and a mistake in them is easier to see. The old dx/dy constants probably become unused and should be removed. The new per-page array and the matching tab positions need checking where the tab geometry is declared.

The test starts the desk and grabs the desk window widget as an ARGB32 image. For each of ImagePageTab1..3 it loads the raw picture through rt::image_pixels and compares every fully opaque pixel with the window pixel at (x + 4/39/74, y + 233), looking at RGB only. It skips non-opaque pixels, because those blend with the tab's fill colour, which differs between the shown tab and the others. It also asserts that at least one pixel was compared, so a picture with no opaque pixels cannot pass with nothing checked. That needs rt/image.h and rt/internal.h, plus QImage and QWidget.